The editor writes its temporary files, such as the include file for long syntax, into the shared temporary folder that TMPDIR points at. The engine's socket, by contrast, lives in a per-user folder that is checked before it is trusted: mode 0700, owned by this user, and every folder above it owned by this user or root and sticky where others may write. Temporary files should go into that same private folder, under the same rules, so that no other user can see, replace or pre-create them. The socket path and its error messages should stay as they are.

Today the engine client file decides where the socket lives. `EngineSocketPath` takes `$XDG_RUNTIME_DIR/quillstone` when that variable is set and non-empty. Otherwise it asks `FallbackFolder`, which uses `$XDG_CACHE_HOME/quillstone/run` (only when that value is absolute), else `$HOME/.cache/quillstone/run`, else `/tmp/quillstone-<uid>`. It then runs `CheckPrivateFolder` on the result. That function calls `CheckFoldersAbove`, which walks up from the parent to the root and refuses any folder owned by someone other than this user or root, and any group- or world-writable folder that is not sticky. It then creates the folder at 0700 when asked, re-applying the mode with chmod because of the umask. Finally it demands a real directory, owned by this user, with exactly mode 0700. `CreateTempFile` knows nothing of this: it takes `std::filesystem::temp_directory_path`, so it follows TMPDIR into a shared folder.

The need is for one definition of "the user's private folder" that both the socket and the temporary files use. Copying the checks into the temp-file code would give two versions that drift apart. Having `CreateTempFile` call `EngineSocketPath` and strip the file name would make general file code depend on the engine client. So I am moving the three helpers unchanged into the general system-helpers file. There I am adding a function that returns the folder path or an error string, and documenting its rules in the header. `EngineSocketPath` becomes a thin wrapper: on error it returns the error as before, otherwise the folder plus "/engine.sock". In the new home I probably have to use `std::strerror` in place of the `Errno` helper, and I need to check that the message text stays the same wherever tests compare it. That file also needs `<sys/stat.h>`. `CreateTempFile` then builds its exclusive 0600 file inside this folder on POSIX; on Windows it keeps the temporary folder, whose access list already keeps it private. Its header comment needs rewording to say so.

On edge cases, the walk up stops when the path has no relative part, so the root itself is still checked. A missing folder with `create` false is not an error: lstat failing with ENOENT returns an empty string, and that behaviour moves over as is. The fallback to /tmp/quillstone-uid stays only for when there is neither a cache folder nor HOME, and the checks still apply to it. For temp files I also need to decide what happens when the folder is missing: `CreateTempFile` probably should create it, since the editor may run before any engine has.

Other code that used TMPDIR for these files needs a look. The syntax-job test's scoped helper has to set XDG_RUNTIME_DIR in place of TMPDIR, and it should expect the include file's parent to be that folder plus "quillstone". Whatever writes the engine host's batch files next to the socket also deserves a check that it replaces rather than writes through whatever sits at that name.

For tests, I want the socket-path tests to keep passing unchanged, including the message for a writable, non-sticky folder above. When running as root, I also want a test that chowns a folder above to another uid and expects "belongs to another user". The include-file test should pin down the new location and the SPS…TMP naming. An engine-host test should place a FIFO at the next batch file's name and expect the run to go past it and the file to be gone afterwards.